The platform layer's CreateFileW, ReadFile and CloseHandle only handle existing files opened read-only, and there is no WriteFile or FlushFileBuffers at all. Code that talks to a serial device by opening its port name, such as "COM4:", gets INVALID_HANDLE_VALUE back. The wanted outcome: opening a port name gives a handle that reads and writes the port through the usual ReadFile, WriteFile, FlushFileBuffers and CloseHandle calls. Plain files must behave exactly as they do now. Closed or foreign handles must still fail cleanly rather than being used after they are freed.

Today a file HANDLE is just the address of an OpenFile: a descriptor, a mutex and a position, kept in g_files under g_filesLock. CreateFileW accepts only GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the normal or random-access flags. Anything else returns INVALID_HANDLE_VALUE. A name like "COM4:" would either be refused for asking for write access or be mapped to a host path that does not exist. ReadFile hard-codes the pread loop and CloseHandle knows only g_files. A serial port needs its own open, its own time-out-driven reads and writes, and its own close, so the file-only shape does not fit.

One option is a second table for ports in the serial code, with every entry point checking both tables. I'd rather have one table of handles for every kind of object. CloseHandle, ReadFile and the new WriteFile and FlushFileBuffers then do a single lookup, and a value can never be a live key in two tables at once. So I'll move the common parts (the descriptor closed in the destructor, the per-object lock, the shared_ptr lifetime that lets a read finish even after a concurrent CloseHandle) into a base OpenHandle. It gets virtual Read, Write, Flush and a Closing hook. AddHandle and LookUpHandle sit beside the table in platform::detail so the serial code can register its ports. OpenFile becomes a final subclass. Its Read keeps the existing pread loop at the position it holds, its Write returns FALSE because files are only opened for reading, and its Flush returns TRUE. SetFilePointer has to stay file-only, so LookUpFile becomes a dynamic_pointer_cast of the generic lookup. A port handle then gets INVALID_SET_FILE_POINTER, as the header will say.

Deciding what counts as a port is done on the name alone. A name that ends in a colon and has no backslash or slash in it names a device, never a file. It goes to OpenSerialPort with the access, share, disposition and flags untouched, so the serial code applies its own rules. The file checks run only after that test. I now read the name once, bounded by kMaxPathUnits through BoundedLength, and reuse that view for the host path via Utf16ToUtf8 instead of PathArgument. The behaviour for files should stay the same, though it is worth checking that PathArgument did nothing more than this.

Edge cases. ReadFile still clears *lpNumberOfBytesRead first, still refuses a non-null lpOverlapped or a null buffer with a non-zero count, and now reports whatever count the object reached, even when it returns FALSE. That matches the old partial count on a read error. WriteFile mirrors the same checks. CloseHandle erases the entry under the lock, then calls Closing() outside it, probably so a port can wake a reader blocked on its time-outs without holding the table lock. The descriptor itself still closes only when the last shared_ptr goes. A bare drive-like name such as "C:" would also count as a device. I think phone paths never take that form, but it is worth a look.

Besides this file, the header needs GENERIC_WRITE, declarations for WriteFile and FlushFileBuffers, and notes that port names follow the serial rules. I also need a header for OpenHandle, AddHandle, LookUpHandle and OpenSerialPort, plus the serial implementation itself.

Tests should pin down these points. Reading files is unchanged, including the end-of-file and partial-position cases. WriteFile on a file handle returns FALSE with zero written. FlushFileBuffers on a file is TRUE and on an unknown handle is FALSE. SetFilePointer refuses a non-file handle. CloseHandle twice gives FALSE the second time. Names with a trailing colon but a path separator in them are still treated as files.